The HTTP client and the exec channel read the same TLS settings (CA file or inline CA, client certificate and key as files or inline PEM, skip-verify), but each handles them in its own way, so they can disagree. The HTTP client re-parses its trust roots on every connection and quietly accepts CA data that holds no certificates. It reads the CA file with no size bound, and it leaves the client certificate files for libcurl to open itself. Both paths should build their trust and client identity the same way, parse it once, bound every file read, and report bad input the same way.

Today the client constructor reads `tls.ca_file` with `base::ReadFile`, which has no limit. It appends `tls.ca_pem` and sets `has_roots` even when the read failed, with the error kept in `setup_error`. `SslCtxCallback` then runs on every handshake. It sets the minimum protocol version, builds a fresh `X509_STORE`, reads PEM certificates from the saved text until parsing stops, clears the OpenSSL error queue and installs the store. A bundle with no certificates leaves an empty store and no message. The client certificate and key never pass through our code: `SetUpTls` gives libcurl either blob pointers into the options or the file paths, and libcurl reads those files itself.

The exec channel, in the other file, has its own `AddRoots`. It rejects CA data with no certificates, and it uses its own rule for the exec plugin's credential. So the same broken kubeconfig can fail one way for REST calls and another way for exec. The fix is to build one parsed set-up from a `TlsClientSettings` value and have both callers use it: `crypto::TlsClientSetup::New` once, then `Apply(ctx)` on each context. I will not patch the inline loop here to count certificates. That would still leave two copies of the logic, still parse per connection, and still leave the certificate files to libcurl.

In this file I add a small `TlsSetupFor` that turns a `TlsConfig` into settings. `verify` is the negation of `insecure_skip_verify`. `load_system_roots` is false because libcurl has already loaded its own roots. Roots are the CA file text, read with `crypto::ReadPemFile`, which bounds the read, followed by a newline and the inline PEM. I set them only when one of the two is given, so `OwnRoots()` still means "ours replace the system's". For the certificate and key, inline PEM wins over the file, which keeps the old blob-before-path order. A file is read only when its PEM is empty and its path is set. `ClientState` keeps a shared pointer to the const set-up in place of `roots_pem` and `has_roots`. The constructor stores either that pointer or the error.

`SslCtxCallback` shrinks to one `Apply` call and returns `CURLE_SSL_CERTPROBLEM` if it fails. The protocol floor probably now comes from `Apply`, which I need to confirm, since `MinTlsVersion` is no longer called here. `CURLOPT_SSLVERSION` stays. The `CURLOPT_SSLCERT`/`SSLKEY` settings and their blob forms go, because the certificate now arrives through the context. `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` stay for skip-verify, so libcurl still checks the peer and its name. The OpenSSL err/pem/x509 includes and the `fips.h` include can go. `Stream` passes `impl_->tls->OwnRoots()` to `SetUpTls`.

One edge needs care. When set-up fails, `impl_->tls` is null, so I have to confirm that `Stream` returns `setup_error` before it reaches `SetUpTls` or the callback. Before, a failed CA read still marked `has_roots`, so the error had to surface somewhere. I want the same early return now to cover certificate and key read failures too. A newly failing set-up becomes a client-wide error instead of a per-handshake curl error, and that seems like the right place for it.

Tests should pin down several things. A CA file or inline CA with no certificates should be refused the same way for REST and exec. A missing or oversized CA or key file should come back from the first request as the set-up error. Inline certificate PEM should win over a certificate file. Skip-verify should still connect to a server with an untrusted certificate. Trust from our own roots should still reach a test server, and a client certificate should still be presented over mutual TLS. A pooled, reused handle should keep working after the first connection.